When the batch command generates a building's houses, it counts the stored houses and reads its grid before it holds any lock on the building. Houses stored by someone else in the meantime can therefore be missed or read twice. The command should lock the building first, so that what it counts, generates against or deletes is what stays stored until the command ends.

At present `HouseBatchTarget::load` opens the session and then reads the building and its grid of houses with no lock held. `HouseBatch::generate` takes the lock on `tc_ge_building` only later, inside its own unit of work, and reads the stored houses again to cover what the grid lacks. For the command line that reading happens twice, and the count printed beforehand can differ from what the generation finds. I want `load` to call `sqlca.beginLocked` on the building's row before it touches anything else. If the lock fails, it prints a message carrying `sqlErrText` and returns nullptr, with the exit code already set to ExitFailed.

Once the grid is read under an open lock, generate can take it as it stands. Callers pass `GridRead::UnderLock`, which applies only while the transaction is still open and there are no pending deletions. If either condition fails, generate falls back to opening its own lock and rereading. The window keeps the default. The header comment should describe the locking and how the unit ends. A test should cover three cases: a grid read while locked, one read with no unit open, and one with a deletion pending. In each case it should pin down the count generated, the count stored, and that no door holds the same number twice.